Our comma-separated readers need more from the shared text helpers. The most pressing gap is numbers: we can read a leading integer, but not a decimal such as "45.3" or "  47.25dB". Such a value must read the same whatever the process locale is. It must never take "inf", "nan" or hex forms as numbers. A value too large or too small for a double should give a defined result. We also need an ASCII-only case-insensitive compare, ASCII upper-casing, and a way to walk or rewrite a line's fields without copying them, so that each caller stops scanning for commas by hand.

Today `splitFields` and `fieldAt` each run their own `find(',')` loop. `splitFields` pushes every field, empty ones included, and `fieldAt` counts commas up to the index it is given, returning an empty view when the line runs out. For numbers, the only reader is `leadingInteger`, which clamps at a limit and applies the sign at the end. Nothing reads a decimal. Nothing compares or upper-cases text in an ASCII-only way.

I am putting the comma walking into one cursor in the header, with `next`, `skip`, `index` and `atEnd`. Around it go a `forEachField` that lets a visitor returning bool stop the walk, and a `rewriteFields` that keeps the commas in place. `splitFields` then becomes a `forEachField` call whose lambda returns void. `fieldAt` becomes `skip(index)` followed by `next`. This keeps the old results: "a,b,c" at index 3 still gives "", because the skip passes all three fields and the following `next` fails. That behaviour belongs in the tests alongside the cursor's own cases, such as "" giving one empty field and "," giving two.

For decimals, plain `strtod` is tempting, but it follows the C locale's decimal point and also takes "inf", "nan", "infinity" and hex forms like "0x1p4". `std::stod` has the same issues and throws on top of them. So I scan the number by hand. I skip C whitespace (space and \t through \r, which is wider than `trimSpaces`), take an optional sign, then digits, an optional point with more digits, and an exponent only when a digit follows the "e" and its optional sign. That means "1e", "1e+" and "1e-" all stop before the "e". If no digit is scanned at all, the result is 0. Only that unsigned span goes to `std::from_chars` with `chars_format::general`, which is locale-free. Because nothing but the scanned digits, point and exponent reaches it, its own acceptance of "inf" and "nan" never comes into play. The sign is applied last, the same way `leadingInteger` does it.

`from_chars` leaves the value untouched on `result_out_of_range`, so that case needs its own path. I run `strtod_l` on a copy of the span with a "C" locale made once through `newlocale`. If it overflows to infinity, I return the largest double. Otherwise I keep what the C library gives for underflow, which is 0 or a subnormal. `strtod_l`, `newlocale` and floating-point `from_chars` are not available everywhere. Since the helpers mention code page 932, the Windows build probably matters, and that toolchain still needs a look.

The ASCII helpers fold only 'a' through 'z'. That means "a[" and "A{" stay different, and bytes above 0x7F are never touched, so UTF-8 or code page 932 text is not changed by accident. `equalsIgnoringAsciiCase` checks the lengths first. `isAscii` and a note that `contains` is case-sensitive go in the header next to them.

The decimal tests should be a table. The normal cases are "45.3", " -3.5", "+2.5", "50.", ".5", "007", "  47.25dB", "\t\n 12", "1e2" and "1E-2". Stopping points need their own rows: "50.5.1" gives 50.5 and "1..5" gives 1. Inputs with no number give 0: "", "-", ".", "-.", "0x10", "0x1p4", "inf", "nan" and "infinity". "1e999" should give the largest double, and there should be an underflow row as well. `forEachField` needs a visitor that stops at index 2, and `rewriteFields` needs lines with trailing empty fields.